When writing the two bank images fails partway, for example because something is in the way of bank 2's file, bank 1 must not be touched and no temporary files may be left in the bin folder. The error should name the file that failed.

Write_Bank_Files takes the output directory, the two images in a Bank_Images value and an error string, and writes bin/bank1.bin and bin/bank2.bin. I think it currently writes each bank in turn, so a failure on bank 2 can leave bank 1 already overwritten. That leaves a bank pair that does not match, which is worse than changing neither. I plan to stage both images into temporary files next to their targets first. Only after both are written do I move them into place. On any failure I remove the staged files and report which target failed. I could write to a separate staging directory, but renames across directories may not be atomic, so I keep the temporaries beside the targets.

The test makes bank 2 fail by putting a directory at bin/bank2.bin. It then checks four things: the call returns false, the error mentions bank2.bin, bank1.bin still reads "old bank 1", and bank1.bin is the only regular file in bin, so no temporaries are left. The bank2.bin folder is not a file, so the entry list filter leaves it out. I still need to check how the build command reports this error.